Loading density.dat trusts whatever sits under that name. A FIFO, socket or device can make the window hang as it opens. A huge or sparse file is read in full. A length that is not a whole number of 24-byte records gets a guessed, half-blank last material. The window then allows a save that overwrites what it could not really read. I want only whole records read, oversized files refused, and non-regular files never opened or replaced. In every such case the table should open read-only, with a message that names the file and says what is wrong.

Today `LoadDensityFile(QIODevice&)` asks `FixedRecord::ReadRecords` to pad with a blank record. It then takes `bytes.size() / DensityRecordSize`, which the header describes as length / 24 rounded half to even. A 36-byte file therefore yields two records, the second being twelve name bytes followed by blanks. The result carries only a `complete` bool. The file-name overload checks `exists()` and calls `open(ReadOnly)` on whatever is there. On a FIFO that open can block, and nothing stops a folder, socket or device from being treated as the table. Nothing caps the size either. `SaveDensityFile` renames a temporary over the name without asking what the name currently is.

The root issue is that a single boolean cannot say why a load fell short, so the UI cannot explain anything. I'll replace `complete` with a `DensityFileProblem` enum: None, NotRegularFile, Unreadable, ReadFailed, PartialRecord, TooLarge. It comes with a `reason` string for the system's wording, the file `length`, a `readOnly()` helper that is true for any problem, and `message(fileName)` that builds user text using native separators. Putting the wording next to the loader keeps the window simple, and it lets tests match on phrases like "not a regular file", "too large" or the byte length.

On the read path I'll stop padding, passing an empty fill, and give `ReadRecords` the `MaxDensityRecords` limit (100000). That is well past any real table but still opens in about a second. If the reader reports overLimit, the result is TooLarge and nothing is decoded. Otherwise I count whole records from the smaller of bytes read and the reported length, because the reader's own count rounds a partial record up. The partial tail becomes PartialRecord, while a device error becomes ReadFailed with `errorString()` and keeps the records read so far. Opening by name goes through a regular-file helper that never blocks and separates missing, not-regular and unreadable files. A missing file stays a clean empty table that the first save creates. The save side needs the same rule, so a non-regular file in the way is refused rather than renamed over. That includes a link to a device, while a link to a regular file still loads normally.

The header comments for `MaterialListLine` and `MaterialListLines` also need to match how those functions behave. An over-long value text (a sign with seven digits) is kept whole instead of losing its left end, and every value shows "Overflow" when the unit table lacks kg/m³ or the display unit. I should confirm the implementations do exactly this.

Tests should cover the following. A 36-byte buffer gives one record and PartialRecord, and its message quotes the length. 32768 records load with no problem. Missing files and links to regular files load cleanly. A FIFO, socket, folder or link to a device gives NotRegularFile without blocking and with no records. An oversized sparse file gives TooLarge. The fuzzer should abort unless the record count equals size / 24 and PartialRecord is set exactly when the size is not a multiple of 24.